The headless toolkit delivers mouse releases wrongly. A release goes to whichever box it names, and only if that box is still showing. A release of the face goes to the face even if the press was on a box. A release can also arrive with no press before it. Real windows do not behave this way, so tests can drive sequences a player could never produce. A release should go to the element that took the press, wherever it happens, and a release with no press should do nothing. Tests also need a way to count how many times the main window has been built.

Today `press` and `release` are mirror images. Each checks that Form1 takes input and that the named box is in range and visible, then fires `Box_MouseDown` or `Box_MouseUp` for that box. `pressFace` and `releaseFace` only check that Form1 takes input. Nothing links a release to the press before it. Box 3 can be pressed and box 5 released, and the game sees a MouseUp on box 5. If a MouseDown handler hides the box under the mouse, the MouseUp is dropped. A release with no press still reaches the handler. On a real window the mouse is captured by the element that was pressed, so none of this can happen there.

The fix is to remember which element holds the mouse. I'll keep a `std::optional<int> pressed_` that stores the box index, or -1 for Smile. A box index is never below 1, so -1 cannot clash. `press` and `pressFace` refuse to start a new press while one is held. Otherwise they record the target and fire the MouseDown. `release` and `releaseFace` both go through one `deliverRelease(button)`, and `release` ignores its box argument. If nothing is held, or Form1 no longer takes input, it returns. Otherwise it reads the target, clears `pressed_`, and sends either `Smile_MouseUp` or `Box_MouseUp(target, button)`. Per-element release checks would repeat the old mistake, so the release should not look at the box it names at all.

I clear `pressed_` before calling the handler, not after. A MouseUp handler may rebuild or tear down the form, or a test may press again from inside it. Clearing first means the handler runs with no stale press held. `destroyForm1` also has to reset `pressed_`, so a press captured before the window goes away cannot leak into the next window. I'll also check whether any other place that replaces the window needs the same reset.

The release no longer checks visibility. That is the point: a box hidden during its own MouseDown must still get its MouseUp, as it would under real capture. `click` and `clickFace` stay press then release, and they now behave correctly for free. If the press is refused, for example because something is already held, the release that follows still goes to the element that was already held. That matches the rule that a release follows the captured element.

While I'm in here, I'll add a `builds_` counter that `buildForm1` increments, exposed as `builds()`, so tests can tell whether the main window was rebuilt. The header needs `<optional>`, the new members, and an updated comment on the input functions stating the capture rule. I'll also drop the explicit `static_cast<std::size_t>` on box indexing in `at`, `createBox` and `boxesShowing`. `createBox` can compare against `boxCount()` the way `press` already does. Callers of `release(box)` that relied on the box argument need a look, since that argument is now ignored.

Tests should pin down these cases:
- Press box A and release over box B: exactly one `Box_MouseUp` arrives, for A.
- `pressFace` followed by `release(box)`: the result is `Smile_MouseUp`.
- A release with no press fires nothing.
- A second press while one is held fires no MouseDown.
- A box hidden by its own MouseDown still gets its MouseUp.
- After `destroyForm1` and a rebuild, no earlier press lingers.
- `builds()` goes up by one per `buildForm1`.